Opening a source in the preview player blocks the caller's thread while the playback graph is built and cued. When GStreamer is slow to work out a file, the dialog hangs until the build is done. The graph should be able to build in the background and tell its notify window, once, whether the build worked. Until then its controls should refuse politely. A graph destroyed mid-build should give up quietly. Files GStreamer cannot type, including a valid stream hidden behind leading zeros, must still be reported as unplayable. The tests should pin all of this down.

Today IGraphBuilder only offers RenderFile, which builds and cues the pipeline and returns when it is finished. The player calls it inside OpenMedia, so the UI thread waits for GStreamer's typefinding and preroll. The interface is getting a second entry point, StartRender. It returns at once, and later the graph queues an EC_RENDER_DONE event whose param1 is the build's HRESULT: S_OK, or VFW_E_CANNOT_RENDER. That event travels the same event queue and notify-window path as EOS and errors. Until it arrives, the controls and seeking answer E_UNEXPECTED. StartRender also fails if a build was already started. This test file has to check that contract against real GStreamer.

I am not adding a separate callback. Reusing the media event queue means the player's existing OnGraphNotify and ProcessGraphEvents path handles the outcome, just as it already handles end-of-stream and errors. The notify plumbing is also being simplified. SetNotifyWindow loses its message and instance arguments and now takes only the window, since the window is told from whichever thread queued the event. NotifyOwnerMessage gives way to RepaintVideo. The events interface in this file changes with it: the existing SetNotifyWindow calls drop their extra arguments, and NotifyCounter's OnCloseBox becomes OnClose to match the window-events interface.

The unplayable files are now needed in two tests, so I am pulling them into a small UnplayableFiles helper that owns its TempFolder. The files are a missing path, an empty file, a text file, xorshift noise, and a new case: a complete tone48.ac3 behind 4096 zero bytes. GStreamer looks at less than that to tell a file's type, so typefinding should find nothing. The test then shows that a failed typefind yields VFW_E_CANNOT_RENDER and not a hang or a different error. RefusesWhatItCannotPlay just loops over Paths() with the blocking Render helper.

The new background test builds, for each case, a fresh graph with a scripted preview window as its notify target. The cases are tone48.ac3 and clip.mkv expecting S_OK, plus every unplayable path expecting VFW_E_CANNOT_RENDER. StartRender must return S_OK whatever the file, because even a missing file is reported through the event. A second StartRender must return E_UNEXPECTED. GetEvent with a generous timeout must yield EC_RENDER_DONE carrying the expected HRESULT. After running the loop, the window must have been notified exactly once, and a zero-timeout GetEvent must return E_ABORT, showing the outcome is announced once. After a success, GetStopPosition must be positive and Run must succeed. After a failure, both must say E_UNEXPECTED, so a failed build never leaves half-working controls.

The remaining edge case is destruction while the build is under way, which happens when the user opens another source straight away. For tone48.ac3, clip.mkv and clip.ogv, I start a build and reset the graph immediately. Any notice already posted by then may still arrive, so I record the count after RunPending. Then I run the loop for 300 ms more and require that the count does not grow. That checks the builder thread has stopped posting to a window whose graph is gone.

Elsewhere, the player tests now wait until the player leaves Opening. Their unplayable-file test expects OpenMedia to return 1 with the failure arriving from the build. Those changes are already in hand. Here I need the vector include, the new tests, and the changes above.